The up/down arrow control that steps number fields is defined among the general window controls, so anything wanting it has to pull in all of them. It should be its own shell component that other panels include directly. Clicking either half must still step once, and holding must still repeat. Existing tests that click the arrows, including the window's little-arrows test, should keep passing.

Today UpDownArrows is a QWidget in the controls file. It paints two halves itself and picks the half on press by comparing y with height/2. It fires once straight away, then repeats after a 400 ms delay at an 80 ms interval until the button is released. The controls test file checks this by clicking at (6,4) and (6,19), holding for 700 ms to expect at least three ups, and checking that nothing more fires after release. I want the class, its drawing and its repeat timer in shell/UpDownArrows.h and its own source file. The window's controls code and the panel that steps height and width then include that header. The range check in steppedText probably belongs beside the arrows too.

The test moves with the class, so here it goes, along with the QSignalSpy include. The arrows' own test file already has kUpHalf and kDownHalf points and a click helper. If the new arrows are built from child parts, a click sent straight to the outer widget would miss them. So the shared test support should route a click at a point to whichever child lies there. That covers the dedicated tests and the window test that clicks LittleArrows2 at (6,3). The tests should pin down one step per click on each half, repeating while held, and stopping on release.